The board's transformation code registers its menu commands by reaching up into the app layer through its menu-command header. The same happens in the other board tools, such as the dynamic-figure commands, the depth setting and the statement-full checks. That makes the board depend on the application shell. The board should be able to install its transformation commands, such as move_part, turn_part and turn_over, without including any app header. Every command should keep its current name and handler.

Today install_transformation_commands calls app::set_menu_command once for each of the eleven transformation menu entries, from set_polygon_for_change through delete_picture_change. That is the only reason this file includes "app/menu_commands.h". The wrong-way dependency is the problem. The board layer knows about the app, so it cannot be built or tested apart from it. The same pattern shows up elsewhere in board. The dynamic-figure installer uses app::set_menu_command. The depth entry writes app::shell.depth_setting directly. Several places read app::problem_rows_capacity and app::problem_full_message.

I'll route these calls through a board-side seam that the app fills in, exposed from "board/shell_steps.h" as shell_steps with a set_menu_command member. I could just move the menu-command registry into board. That would drag app concerns downward and still leave the depth setting reaching into app state. One object that gathers the steps the shell provides keeps the direction clean. It can grow a set_depth_setting alongside set_menu_command. The capacity constant and the full message seem to come from "board/draw_to_input.h" in the files that use them, so they probably move into board too.

Here the change is mechanical. Swap the include and replace each app:: call with shell_steps.set_menu_command, keeping the same string and handler. The app then has to wire shell_steps before any install function runs, and that ordering still needs a look. A test should install the transformation commands against a recording shell_steps. It should check that all eleven names map to their handlers, and that the board target builds without any app include.